The GL 1 compatibility layer over ES 2 / WebGL has no glPushAttrib or glPopAttrib, no glLoadMatrixf and no glRasterPos2f. Code that saves the whole GL state around a run of drawing, then restores it, does not build against the layer. Even if it did, the state would leak from one run into the next: lights, material, lighting, texturing, the bound texture, blending, depth, scissor, viewport and clear colour. glPushAttrib should keep all of that and glPopAttrib should restore it. Only GL_ALL_ATTRIB_BITS needs to be handled. Display lists and textures themselves should not be affected.

The fixed-function emulation keeps its own state in globals in this file: the gl1Lights array, the gl1Front material, and the gl1Lighting, gl1RescaleNormal and gl1Texture2D switches. It also holds gl1BoundTexture and the current normal and texture coordinate that glBegin/glEnd vertices pick up. ES knows nothing about any of this, so glPushAttrib cannot get it back by querying ES. The pass-through file owns the blend, depth, viewport and scissor state that ES does hold. It can snapshot that with glIsEnabled and glGet, but it cannot reach these statics. So I am adding gl1FixedPush and gl1FixedPop here, declared in the internal header, and gl1PushAttrib and gl1PopAttrib in the pass file will call them.

Each push copies the lights, material, switches, bound texture and current normal and texture coordinate into a Gl1FixedState and appends it to a vector, so pushes can nest. Pop restores the last snapshot and discards it. Restoring more than globals is needed in two places. First, the texture must be rebound with glBindTexture, because ES holds the real binding and the bound name may have changed since the push. Second, gl1LightSerial must be bumped. The light and material uniforms are probably resent only when that serial moves, so without the bump a pop would leave stale uniforms on the GPU. A pop with nothing pushed simply returns, which avoids undefined behaviour on unbalanced calls. The light array is copied with std::copy, so the file needs <algorithm>.

Matrices and the current colour are not part of this snapshot. The matrix stacks have their own push and pop, and glLoadMatrixf is added beside them. A test should change the lights, material, lighting flag, bound texture and current normal inside a push/pop pair. It should check that all of them come back afterwards, that the texture is really rebound in ES, and that the next draw resends the light uniforms. It should also check that nested pairs unwind in order and that an extra pop does nothing.